The device address typed into the boot window or passed to `update --ip` can be a host name or contain a typo such as "l92", and it is handed on to be resolved. That can stall on a name server and gives vague errors. Only dotted IPv4 should be accepted, and anything else should be refused at once, before any ping, with a clear reason that names the bad part.

Today the ping side accepts a dotted IPv4 address or a host name and resolves the host name. It has its own messages for that: PingNoHost, PingNotAHost, PingCannotResolve and PingNoIpv4Address. So a letter in a field becomes a lookup, and the user waits on a resolver. I want one strict reader of a device address that both callers use before any echo. I will not reuse Split_IP_Address for this, because it also takes a sign like "+1". Each part must be digits only, not empty, and at most 255. The four resolver-era messages go away. Three new ones replace them: the address is missing, it is not four numbers (with a note that host names are not looked up), or a given part is not a whole number.

The Pinger::send comment should then say that host names are refused and never resolved. The message texts have to be added to the table as well. Tests should cover "abc", "l92", an empty part, "999" or "300", and a part containing a dot. They should check that nothing is pinged, no time is waited, no updater runs, no update file appears, and the last remembered IP stays as it was.